The lock-descriptor parser and the related DBPUT path helpers take their schema argument as a one-letter `g`. It reads as a global rather than the database schema these routines resolve sets and items against. The parameter should be named for what it is, in the header declaration and in its documentation comment, so callers and readers are not misled. Behaviour must stay unchanged.

Today `idb_parse_lock_descr` is declared with `const global* g`, and its comment speaks of "schema g". The helpers behind it (`resolve_set`, `resolve_item`, `parse_entry`) use the same name for the structure whose `set_cnt`, `item_cnt`, `set` and `item` they read. The linking code (`link_path`, `link_path_locked`, the `Put` work struct) does the same. Nothing is wrong in behaviour. The name just hides that this is the schema, and it appears to fit a wider move that elsewhere names the root member `schema` and the test fixture pointer `schema_`. I rename the parameter rather than the `global` type itself, which would be a far larger change.

In the header I rename the parameter and reword the comment to "the schema". The rename makes the first line longer, so the parameter list needs rewrapping. The other files change the same way, and the tests are updated to pass `schema_` and to reach `root->schema`. Since signatures and logic stay the same, the existing descriptor tests, such as the refused-code cases including -127 for a multi-element item, should pass with only the renames in them. They are the check that the rename is purely cosmetic.